The write job currently ignores whether the configuration actually reached the disk. If saving fails, it still sends the edits to the mouse, so the stored files and the device end up disagreeing. A download cut short, for example by a crash, can also be forgotten, so the next start does not resend everything. When a save fails, nothing should be sent, the user should be told the file could not be written, and an interrupted download should always lead to a full resend.

Today runJob calls SaveConfig without checking its result, then compares the snapshot with g_loadedDeviceConfig and downloads. Only after DownloadProfile returns does it call SetDiff with 1 or 0 depending on the result. That ordering has two holes. A failed save still lets the edits go to the mouse. And if the process dies mid-download, the Diff flag is never raised, so the next run sends only the changed sections, or nothing, even though the mouse may hold half a write. I'll return early with a new result code when SaveConfig isn't kStoreOk. Before the first report I'll set Diff to 1, and clear it only after kSendOk. A failed transport leaves the mark in place.

For this, SetDiff has to report whether the value really reached Config.ini, so it becomes bool and probably needs a flushed-settings check. If the clear fails after a good send, the job still returns the failure code, and the next start simply sends everything. The widget needs its own message for this code. Tests should cause disk failures, for example with a file-size limit in a child process, and check that nothing is sent, that g_loadedDeviceConfig stays unchanged, and what the files say after a restart.